A flexible pile cap analysed through the plate deck leaves the progress file and the status file empty, while a rigid cap reports its case or combination, step, load factor and iteration, and a status line for each solution. Users watching a long plate run cannot see where it is or whether it converged. The plate analysis should report progress and outcome the same way the cap does.

The progress message for a cap iteration, capProgress, lives in the cap's iteration-logging file next to capIterationLog and traceVector. It builds a head record naming the load case or combination (ICASE out of NLCASE or NCOMB) with the thread counts NTHUSE(1) and NMAXTH. It then builds a second record with the step, TCUR and iteration. When there is no estimation, or IDOF equals NESTPT, that record has the plain form; otherwise it names the estimation point and NREC, as POINT for a plane target-search trial (KTGT 1) and DOF otherwise, with F9.3 or F10.4 for the load factor. The plate solution needs exactly this message, but reaching into the cap's logging module from the plate code would tie the two together for one function.

I move capProgress unchanged into the progress module beside writeProgress, which it already calls, and declare it in that header with its comment widened to the cap, rigid or plate. The progress file then needs the headers that probably hold the globals it reads (estimation, input, working), and the cap file drops its include of the progress header, though I still need to confirm nothing else there uses it. The plate driver then calls capProgress and writes its status lines. Tests should pin down three progress records whose head starts "- ANALYSIS FOR LOAD COMB   1/" and whose second starts " STEP:    2 TCUR:    1.0000 ITERATION:". They should also check one "ANALYSIS COMPLETED" status line per solved plate, including after earlier failed cases.